When the user stops an artist-list search, the stop is not honoured between passes. The run keeps going through the setup work until the next pass begins. That setup includes cutting the reported entries off the list, sorting by artist key or by key length, and building the candidate index and its containment data. On large lists this delays the cancellation noticeably and wastes work. The same applies to the artist tagging flow. The stop should take effect during this preparation too, and the run should end as cancelled and not continue into a pass.

Today `MatchNames` builds a `CandidateIndex` straight from the pool and the list in its constructor, and calls `PrepareContainment()` when the bucket rule is `Everything`. None of this can be interrupted. `BuildKeys` finishes with `DropMarked` and `SortByArtistKey` and then returns true unconditionally. `StartLaterPass` drops the marked entries and answers only "anything left?". `RunPasses` then sorts by key length for pass 2 outside it. `TagSearchListArtists` drops and sorts the same way between its tagging passes. Every one of these steps walks the whole list, so a stop requested during them is seen only once the next matching pass starts polling.

The fix is to make each of these steps budgeted and fallible. The header now gives `CandidateIndex` a plain constructor and a `Build(list, budget, field)` that returns false when stopped. `PrepareContainment` takes a `Budget*` and returns bool. The sibling searches are moving `DropMarked`, `SortByArtistKey` and `SortByKeyLength` to the same shape, taking a `Budget*` and returning bool, so I adopt those signatures here. Each function takes one budget from `workers.OwnBudget()` or `run.Work.OwnBudget()` and propagates false as a stop. In `MatchNames` a failed build or containment prepare returns false, which the caller already treats as "user stopped". `BuildKeys` returns the result of drop-then-sort, with the sort skipped on an empty list.

`StartLaterPass` can no longer answer with a bool, because "nothing left" and "stopped" need different outcomes: the first ends normally, the second must report a stop. I give it a three-way result (Ready, Empty, Stopped), the same pattern the missing-in-master search uses with its cut result. I also move the pass-2 key-length sort inside it, so all between-pass preparation, and its cancellation, lives in one place. With that, the two near-identical blocks in `RunPasses` fold into a loop over passes 2 and 3. Pass 2 is skipped when joined and pass 3 when not greedy. The bar reset and `RunPass` call are shared, and the found text is chosen by pass number. Empty still returns true and Stopped returns false, which preserves the existing meaning of `RunPasses`'s result.

In the tagging flow there is no outcome to report beyond returning, so a failed drop or sort just returns. I reuse a single budget across the stages of that function. I am careful to keep `t.Marked = 0` after a successful drop, as before. The initial sort is skipped when the list is empty. Before pass 2 an empty list still ends tagging, and pass 3 still requires at least two entries.

An edge case is that `Marked` is left untouched when a drop is stopped. That does not matter, because the run is abandoned at that point. Another is that the old code returned true from `BuildKeys` even on an empty list after dropping. That behaviour holds, since the sort is short-circuited. The callers of `BuildKeys` probably already treat false as cancellation, but that is worth a look.

Tests should pin down the following. A stop raised during the drop, the sort or the index build ends the artist search as cancelled, not as "nothing found". An emptied list after pass 1 still finishes normally. Joined runs skip pass 2 and non-greedy runs skip pass 3, exactly as before. Without any stop, the results of all passes are unchanged.